The sendmail hand-over application stores a caption it is given, but nothing ever reads or shows it, because a hand-over has no window. Setting the caption should still be accepted on a running application without holding dead state. The text helpers should also be included from their shared common location rather than the platform one.

Today SendmailApplication::SetCaption calls CheckRunning and then copies the string into a caption_ member. As far as I can tell nothing in the class reads caption_ again. Keeping it suggests a window title will appear somewhere, which misleads readers. I want to keep the override, because the SpreadsheetApplication interface requires it and callers may set a caption. So it stays a call that still runs CheckRunning, which keeps the error for an application that is not running. It simply stores nothing, and a short comment says why. I'd rather do that than keep the member behind a setter that looks like it matters, or add a getter nobody needs.

Separately, the text header moves from "platform/text.h" to "common/text.h". Another file makes the same switch. Any other files that still include the old path probably need a look. A test should pin down two things: SetCaption on a running application succeeds, and after Quit it fails the same way the other methods do.